Under a ThreadSanitizer build, the idle-resource check in the agent connection tests is flaky. The sanitizer runtime adds one thread of its own to the agent, and it may or may not exist yet when the baseline thread count is taken before any connection. The test should pass whether or not that thread was already there.

Right now the fixture records idleThreads as ThreadCount plus kSanitizerThreads, so it assumes the sanitizer's thread is never present at baseline time and always shows up later. The comment says the thread starts along with the first session. That timing is wrong: the runtime starts its thread along with the agent's first thread, so at the moment the idle figures are taken it may or may not be running yet. If it is already running, the baseline counts it twice. The later wait for an exact equality between ThreadCount and idleThreads then never succeeds, and the check fails after the 20000 ms timeout.

I plan to record the raw ThreadCount as the baseline. After the connections close, I will accept any thread count from idleThreads up to idleThreads plus kSanitizerThreads. In a non-TSan build kSanitizerThreads is probably 0, which leaves an exact match there. I considered waiting for the sanitizer thread to appear before taking the baseline, but there is no reliable signal to wait on. The descriptor comparison stays exact. I will also correct the comment about when the sanitizer thread appears.